The masked HD effects always build a full-size luminance picture before they measure detail. The picture is one 16-bit value per pixel, and it is written once and then read back. Its only lasting use is the mask display, which runs when "Maske anzeigen" is above 2. In every other case the driver allocates and fills that buffer for nothing, which costs memory and bandwidth on large images. The buffer should exist only while the mask is shown. The resulting mask bytes must stay exactly the same, and an allocation failure must end the effect cleanly.

Today buildDetailMask always runs MP_TaskPreLumPic_calcPixelMask over all rows to fill m.lumPicture, and then runs MP_RunDetailStretchPass, which reads that picture to measure detail, range it row by row and stretch it. runMaskedHD allocates L unconditionally next to D, and it fails if either allocation comes back null. The luminance picture is used again only further down, in the display branch under s.mask.show > 2, which also feeds m.geometrySlot and m.dst.

The fused pass MP_RunLumDetailStretchPass now exists alongside the separate ones. It works the luminance rows each task needs into a three-row ring of its own (lumRing), taking them from the colour map or from the weights, and it never reads vars->lumPicture. borderVariance has been reshaped to take the three row pointers, with null marking a missing row, so it can run on those rows. So I switch buildDetailMask to call the fused pass first. Only when m.lumPicture is non-null do I also run the separate luminance row pass, because the display still wants the full picture. Running it after the measure is fine, since the measure no longer depends on it. Smoothing and the final stretch with inversion stay as they are.

I could have kept the old order and merely skipped allocating L when it isn't shown. But MP_RunDetailStretchPass reads the luminance picture, so without the full buffer the fused path is the only option. The fused pass returns false when it cannot get its ring rows, which is probably an allocation inside it. buildDetailMask therefore becomes bool. In runMaskedHD a false result resets HDMaskParamsV to a fresh MP_LumMaskTaskVars and returns -1, mirroring the existing early -1 on allocation failure. mapOwned.release() still happens before that check, so the colour map is freed on both paths.

In runMaskedHD I compute shown = s.mask.show > 2 once. I allocate L only when shown is true and leave it null otherwise. The null check now requires L only when shown, and the later display branch tests shown. I need to confirm that m.lumPicture is set from L, so that it is null when nothing is shown; the guard in buildDetailMask relies on that. Edge cases include a colour map in adaptive mode, panorama wrapping at the border columns, odd widths, and the first and last rows, where the ring has no neighbour row. All of these must match the separate passes.

The test FusedPassesGiveTheBytesOfTheSeparatePasses should cover the fused luminance path on cases with the weights, with a colour map, and with panorama mode, on one thread and on all cores, and with vector lanes on and off. It should fill L with a stale value such as 12345 and set vars.lumPicture to null, so that any read of the picture would show in the result. It should then expect MP_RunLumDetailStretchPass to return true and expect the bytes after smoothing and stretching to equal the separate pipeline's bytes.